The batch notes list copies every session row into its list model each time the screen renders. With very large batches, say a hundred thousand sessions, that copy is wasted work. The list should cost only what is actually displayed, and should still show each row's title and role-specific summary.

Right now `SessionRowListModel::setRows` takes a `QList<SessionNotesRow>` and stores the whole list in `m_rows`. `BatchNotesScreen::render` fills it from `m_model->rows()`, so each session's notes are gathered and copied up front even though the view only reads a few rows. I want the model to hold a reference to the `BatchNotesModel` and build a row only when it is read. I'll use a `QPointer` so it can't dangle, plus a cached `m_count` taken from `sessionDates().size()` when `setRows` is called. `rowAt` now returns by value from `m_notes->rowAt(row)`. The title needs only the date, so for display and accessibility roles I make the row from the date alone. I gather the notes only for `summaryRole`.

Because the count is cached, it can get out of step with the notes model. So `data()` also bounds-checks against the live `sessionDates()` size, and a null pointer gives zero rows. The header comment has to say that callers must call `setRows` again whenever the notes change. The exam list gets a similar change: its per-row card cache becomes a hash filled on first read instead of being presized. Tests should check the title and both role summaries, that row count is zero with no notes or a destroyed model, and that a stale index returns nothing.